The JSON reader needs its duplicate-key rule and its error messages pinned down. A key given more than once should keep the place it first appeared and take the last value given. That should hold however large the object is, whatever the values are, and with keys compared byte for byte after escapes are decoded. Error messages should name the problem from where parsing actually stopped, never from words that happen to be inside a string being read. An over-long integer followed by other text should be reported as out of range at the number.

The parser exposes `util::parse_json`, which returns either a `Json` value or an error string of the form "<problem> at line L column C". There is already a parameterised table of `ParseError` cases and a test showing member order is preserved. What is not covered is what happens when a key repeats, and whether the error classification can be fooled by input content. I want tests that fix both before I touch the reader.

For duplicates, the rule I want is that the first occurrence keeps its position and the last value wins. Nested cases follow the same rule: `{"a":[1],"a":{"y":{"z":1,"z":2}}}` should come back as `{"a":{"y":{"z":2}}}`. The replacing value can be any type, replacing an object with an array or a number with null. The empty key counts as a key like any other. Keys compare after escape decoding, so `"\u0061"` and `"a"` collide. `"A"` does not collide with them, and neither does `"a\u0000"`, so an embedded NUL must not truncate the comparison.

The object reader probably switches from a linear scan to a hashed or indexed lookup once an object grows past some size. If so, the two paths could disagree on which slot a repeated key updates, or one of them could append a second entry. I do not know the exact cut-over, so I cover both sides. One object has twenty members with repeats of the first, a middle and the last key. Another has a repeated key separated by nine members, which probably sits near any small threshold. To keep those cases readable I build the members with a `numbered_members` helper that emits `"k0":0,"k1":1,…` and lets chosen indices carry other values. Then the expected output for the twenty-member case is the same helper with the overridden values at their original slots. It takes a `std::map`, so the header has to be included.

On errors, I suspect the problem name is chosen by looking for phrases in a lower-level message, and that message may echo the input. A string containing "control character" or "expected end of input" or "while parsing array" could then steer the classification. The cases I add put those words inside unterminated or badly escaped strings. `["control character \q"]` must report the bad escape at column 22. The two unterminated strings must report EOF while parsing a string at the column where input ends, 29 and 21. Whatever the classifier looks at has to be the reader's state, not the message text. I will need to check how the error is mapped and change it if it does match on text.

The other case is `[1` followed by 400 zeros and then `] x`. The integer cannot fit in 64 bits, so it should fall back to a double and be rejected as out of range at column 402. That rejection must come before anything about the trailing characters. It mirrors the existing bare 401-digit case but checks ordering inside an array.

The duplicate tests get their own fixture with a `PrintTo` that shows only the first 60 characters of input, since the large cases are long. Cases are named by index, like the existing suite. Each case asserts the parse succeeds and compares `to_compact_json` output exactly, which pins both the order and the values in one string.